Looking up which table entry a piece of text starts with should not depend on scanning every entry's text. Pathological tables with many entries that share a start should still load and answer quickly. The lookup needs to do three things: report every entry that is a prefix of the text, shortest first; report the longest such entry; and say whether a character can only ever match as a single-character entry. Duplicate texts must resolve to the entry added first, and a match must never run across a carriage return. The lookup needs a randomized test that checks it against a plain search.

Matching a table's texts against the script probably comes down to trying each entry's text at the current position. The scale test for pathological tables shows that large tables, or tables whose texts share long starts, are a concern. So I am moving the prefix lookup into its own structure in chartable/TextTrie.h. It has a limited depth, kDepth, and texts longer than that still have to match exactly. Before the char table relies on it, I want a test that pins the structure down on its own against the obvious reference. That reference is: for every length n of the candidate, look for the candidate's first n characters among the texts.

The contract the test fixes is this. Values are the one-based index of the text, so 0 can mean "nothing". When the same text is added twice, the first value wins, which is why the reference uses std::find over the texts in order. All reports matches in increasing length, so the test compares them index by index. Longest has to equal the last of those, or length 0 and value 0 when nothing matches. A carriage return ends matching: the reference loop stops at the first u'\r' it meets, so no text may match across one. I insert it at random positions, including position 0 and the end. OnlySingle(c, single) answers whether no text longer than one character starts with c. When that holds, it gives the value of the one-character text c, or 0 if that text is absent.

I generate random texts over just 'a' and 'b', weighting 'b' lightly so that many texts share a start. A third of the texts have lengths around kDepth, from kDepth - 2 to kDepth + 3, which exercises the boundary where the trie's nodes stop and the remainder is compared directly. The rest are one to four characters long. Random candidates would rarely hit the long texts. Instead each probe takes a random prefix of an existing text, possibly empty, and appends up to five random characters. I count the probes whose longest match is longer than kDepth and require more than 40 over the run. That way the test cannot quietly stop covering the part past the depth.

The trie keeps views into the strings it is given rather than copies, so the texts vector is sized once and never resized after Add. A comment says so, because a later edit that pushes onto it would leave the trie with dangling references. Finish is called before any query, since the structure probably settles its layout there. I use a fixed seed for std::mt19937 so any failure can be reproduced, and every assertion on a probe prints the candidate through Narrow.

For edge cases, a round can have a single text, and every text can be one character long, in which case OnlySingle is true for both letters. A candidate can be empty, or it can begin with '\r', and in both cases nothing should match. Wiring the char table's lookup onto the trie is a separate step. The existing text-finding tests above this one should keep passing once it is.